Writing revisions into a DOCX goes wrong when `word/document.xml` has text after the root element, such as `<w:p/>junk/>` or `<w:p/></w:p>x>`. The parser drops that trailing text, but when the root's byte range is located, it runs up to the last `>` in the file. That range then covers the junk, and the revised text ends up after it. Such a document should be refused whole, with no output. A root followed only by whitespace, such as `<w:p/>` and a newline, must keep working.

In `elementRange`, an element with no following node in the tree (`next.type() == pugi::node_document`) takes `position = xml.size()` and decrements `closers`. It then searches backwards for closing `>` characters and sets `end = close + 1`. That only works if everything after the root is whitespace. pugi discards non-whitespace trailing text, so for `<w:p/>junk/>` the last `>` belongs to the junk. The range then spans bytes that are not the root's, and anything spliced in lands after the junk. The later name and `/>` checks don't catch this, because `junk/>` also ends in `/>`.

I'll record whether we're in this last-element case. After `end` is computed, I'll find where the root really ends and require that only " \t\r\n" follows it. Trusting the backward search can't tell junk from markup, so when `closers` is zero I'll scan forward from `begin` with a small tag reader. It tracks depth and skips quoted attribute values, `<!-- -->`, `<![CDATA[ ]]>`, `<? ?>` and other `<!...>` declarations. It stops when depth returns to zero, which gives the true end of the start tag or closing tag. If that end differs from `end`, I refuse. When `closers` is nonzero, the element is probably a last descendant, not the root. For that case I take the first `>` at or after `position` as the root's closing tag. Using pugi's own offsets would be nicer, but the DOM doesn't record end positions, which is why this code searches bytes to begin with.

Edge cases matter here. Unterminated tags or comments must make the scanner give up with `kNoPosition`, and that must count as a refusal, not a wrap to the end. A `>` inside an attribute value must not close the tag. A self-closing tag, where the byte before `>` is `/`, must not raise the depth. A closing tag directly at `begin` would drive the depth to zero or below, so I stop at `depth <= 0` rather than only at zero. The scanner also ignores character references and `>` in text, which is fine because only `<` starts a tag.

The tests should feed `writeDocxRevisions` a document of `<w:p/>` followed by several tails and assert that `ok` is false and `docx` is empty. One tail is plain junk ending in `/>`. Another is a stray `</w:p>x>`. A third has invalid bytes and a newline around `/>`. The test should also check that `<w:p/>` followed by a newline still succeeds, so that allowed whitespace is pinned down.